The ASCII fast path of the log formatter builds each record's bytes in a QByteArray. The formatted record is handed out as a std::string_view anyway. The wish is to build those bytes in a plain std::string from end to end, so the time format, record format and appender share one standard buffer type. The output bytes should stay the same.

Today TimeFormat::appendAsciiTo takes a QByteArray and keeps its per-second pieces as a vector of QByteArray. RecordFormat and the appender's thread buffer do the same. The appender then wraps the QByteArray's constData and size in a std::string_view. It also has to manage QByteArray's sharing, with the isDetached and capacity reserve dance, plus its own ASCII-narrowing loop. Moving the whole chain to std::string removes the int and size conversions and the detach concerns, since std::string never shares. That is why I am switching types rather than adding adapters at each boundary. In the header, QByteArray's include gives way to string, and both the signature and m_asciiPieces change.

In the source, start becomes size_t, truncate becomes resize, and the pieces are filled with toLatin1().toStdString(). I can fold the millisecond ASCII check into the copy loop, rolling back to start on the first character at or above 0x80. RecordFormat's padding with blanks, Item::asciiText, and the exit buffer the appender takes from record.exitBuffer() all need the same move. A test should pin down that the output bytes are identical for ASCII formats. It should also check that a non-ASCII millisecond text leaves out unchanged and returns NotAscii.